The draw-history controller code still uses the German page names carried over from the old form layout. These include DatenbankPage, LottotippPage, BerechnungPage and DiagrammPage, the numbered status panels statusPanel0 and statusPanel1, and the record accessor zahl(). Some headers also sit in folders that no longer match who uses them. These names say nothing about what the things do, and they mix two languages in one codebase. I want the controller to use descriptive English names and the new header locations. Behaviour must stay the same, including the German texts the user sees.

The controller connects DrawStrip and the draw history page to its own actions: show the draw at the picked date, step back and forth, update, stop, rebuild, enter, delete, import and fetch prizes. It writes progress and errors into two status panels and reads the picked date for updates, rebuilds and manual entry. All of this goes through names that describe layout slots or German nouns. The page is DatenbankPage, the panels are statusPanel0 and statusPanel1, and a record's numbers come from zahl(). A reader must know the old form to tell which panel carries what. Several includes also point at places that no longer hold the headers, because shared pieces such as dates, messages and the random source are moving into common, and the internet page is moving under online/ui.

The need is mostly readability, and the codebase is being renamed everywhere at once. The page class becomes DrawHistoryPage in draws/ui/drawhistorypage.h, and its signals keep their names, so each connection only needs the class qualifier swapped. Judging from this file, statusPanel0 carries the main running text: progress, damaged-record counts, the backup name, the stored-draw confirmation and start-up lock errors. So it becomes statusMessage. statusPanel1 carries secondary notes such as "no update source" and ignored answer lines, so it becomes statusHint. The records' number accessor becomes values(), which is what setShownDraw receives.

I could keep the German names and only add comments, or add English aliases next to the old ones. Both leave two vocabularies in place, and the sibling controllers are switching in the same pass. GeneratorController already moves to TipSheetPage and DrawHistoryPage, and the feed-operation source uses statusMessage and drawHistoryPage. A clean rename keeps everything consistent and lets the compiler find every stale use. The object names handed to the widgets, like "TabSheet4" and "SpeedButton5", and the German user texts stay as they are. Only the C++ identifiers change.

Some edge cases matter here. endUpdateRun compares the status text with the remembered progress text before clearing it, so both reads must hit the same widget, now statusMessage. Otherwise a closing message could be wiped or a progress text left behind. In updateDraws, the fromStart branch writes the missing-source note to the hint panel rather than throwing, and that must not slide into the main panel. lockForUpdate's start-up error still goes to the main panel. The picker accessors are used in several places: pickDateIfInRange, pickedDate and setPickedDate, and all of them must target the same page member.

Other parts have to move with this. The page-holder struct in the main window needs the renamed members drawHistoryPage, tipSheetPage, statusMessage and statusHint. DrawRecord needs values(). The header moves need the build lists and include paths updated. The other controllers and the page's own source are renamed in the same pass, and I still need to check any remaining uses of the old names, probably in the main window setup and in tests.

Tests should pin down that nothing visible changed. That means update progress appearing and being cleared on the main status line, notes landing on the secondary line, the damaged-records message text, and the picker date being set after an update or a manual entry. A build with no leftover references to the old identifiers is the main check.